The random-distribution test file does not match the project's automatic formatter output. The hand-aligned kEveryKind table has uneven column padding. MomentsName is split over several lines when it fits on one. The degenerate-range cases in DegenerateRangesNeedNoDraw are packed two per line with ragged alignment. Running the formatter rewrites these spots, which adds noise to unrelated edits and can fail format checks. The file should come out clean under the formatter, with no change to what the tests check.

The file mixes formatter-owned code with hand layout. The kMoments table is wrapped in clang-format off/on, so it stays as it is. The three spots outside that guard do not match what the formatter produces. The kEveryKind initializer pads its entries with too few spaces to line up with the wider kFnRandTriangle entry below. MomentsName puts a one-statement body on three lines. The Case array in DegenerateRangesNeedNoDraw packs pairs onto a line, and the widths don't line up.

I'll apply the formatter's layout rather than add more clang-format off regions. Guarding kMoments makes sense because it is a wide table that reads best in columns. These spots are short, and letting the tool own them keeps later edits quiet. In kEveryKind I only widen the padding after the first entry of the first two rows so every column aligns. MomentsName becomes a single-line function. That it fits on one line suggests a generous column limit, but I'll confirm against the config. The degenerate cases go one per line, as the formatter does for a list that doesn't fit cleanly in aligned columns.

This is whitespace only. Every Draw and Case keeps the same function id, arguments and expected value, in the same order. Order matters for the sequence tests that consume kEveryKind. No test needs to change. The check is that the suite builds and passes unchanged, and that re-running the formatter on the file is a no-op.